The tests start the lnsctl tool beside the test binary in three separate places: the fixture's dump helper and two LnsctlTest cases. Each one rebuilds the program path, starts the process, waits up to 30 seconds and collects the exit code, output and error text in its own slightly different way. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to run lnsctl and get back its exit code, standard output and standard error, with every test behaving exactly as it does today.

Right now, DumpByLnsctl in the fixture builds the path from QCoreApplication::applicationDirPath() plus "/lnsctl" and runs "dump Fixture --folder <dir>". It expects waitForFinished(30000) to succeed and the exit code to be 0, and it parses standard output as JSON. EveryNetworkNameCreateTakesDumpsBackAndNoOtherIsCreated and ClearErrorsForBadInput each capture the same path in a local string and define a run lambda that repeats the QProcess boilerplate. One lambda returns a tuple of code, stdout and stderr. The other returns a pair of code and stderr. Three copies of the same process handling have no reason to stay separate.

I'll add a small free function in the anonymous namespace that runs lnsctl with the given arguments and returns a plain struct holding the exit code, stdout as a QByteArray and stderr decoded as UTF-8. It goes ahead of the using-directive for lns, since it needs only Qt. I prefer a struct over std::tuple because named fields read better than std::get at the call site. I'm also not folding the gtest expectations into the helper: the two LnsctlTest cases deliberately run bad input and check non-zero codes and error text, so the helper has to stay neutral and leave judgement to the caller.

To keep the churn small, the two tests keep their run lambdas, now capture-free and const. Each lambda forwards to the helper and repackages the result into the same tuple or pair as before, so none of the structured bindings or assertions that follow need to change. DumpByLnsctl calls the helper, checks that the code is 0, attaches stderr to the failure message and parses the output. One trade-off needs care: the fixture used to assert on waitForFinished on its own, and the helper ignores that return value. After this, a hang or timeout would show up only through the exit-code check and an empty or bad JSON dump, which probably fails less clearly. I should look at whether the helper ought to report a timeout, for example by setting a distinctive code.

This is a pure refactor, so the existing tests are the check. The dump-based fixture tests, the network-name create-and-dump round trip and the bad-input error messages should all pass unchanged. I'll also confirm that no other test still builds the lnsctl path by hand.